When the settings cannot be saved, the error message names the settings file and then repeats it inside the attached reason. On Windows the path is also shown with forward slashes. The message should name the file only once and show the path in the platform's native form.

Today SaveFailureMessage always builds "Nastavení programu se nepodařilo uložit do souboru %1." with the raw path. If the reason is not empty, it adds the reason on a new line. The reason usually comes from the file layer and usually names the file already, so the user sees the path twice. The first copy also keeps Qt's forward slashes, which look wrong on Windows. I check whether the reason already contains the path, either in native-separator form or as passed in. If it does, I keep only the short sentence without the path and put the reason on the next line. If it does not, I keep the old sentence but pass the path through QDir::toNativeSeparators, which means including QDir.

Some cases still matter. An empty reason cannot contain the path, so it still gets the full sentence and nothing appended. On Linux both forms of the path are the same, so checking both costs nothing. Tests should cover three things: a reason that contains the path yields the path once, a reason without it keeps the sentence with the native path, and an empty reason gives no trailing newline. The main window's failing-save path probably needs checking against the new wording.